The server can only use the database file in its data folder, because the catalogue location is tied to the data directory. Operators want to point it at a separately configured database, and the CLI's open-error message and file-permission tightening should reflect that. Visits to a user's promotion link on the index page pay nothing today; each distinct visitor address should credit the user once per day. A failed book listing query should report unavailability and not an empty list.

Router currently opens its per-thread Store with Store::forThread(m_config.dataDir), and the free-disk probe also measures dataDir. Once the database can live elsewhere, the store has to be opened from a single location derived from the config. I keep that location in an m_location member, initialised from m_config.databaseLocation() right after m_config so the declaration order is correct, and store() passes it through. I could call databaseLocation() on every store() call, but computing it once keeps it stable. The free-disk check should measure where uploaded books actually land, so it uses booksDir() and not dataDir. In main, the open error now prints store.describe(). Permission tightening only applies to the default catalogue.db in dataDir, because a configured database may not be a local file we own.

On the index page, a non-empty uid query value triggers promotionVisit(request, uid). Its contract is one payment per visitor address per day, and that needs tests for a repeat visit on the same day, a new day, and a different address. listBooks now checks result.ok and returns unavailable() when the query failed, instead of an empty booklist. A test should force a store failure and expect that response.